Helpers that pull the fieldbus/IIoT protocol and the BACnet type out of a device's parameter file read the raw file text. That text can differ from what Set Communication shows for that model. Other parts of the tool then act on a different protocol or BACnet type than the one the user sees. These readings should follow the window's view for the given model.

Today Read_Protocols_GW52X and Read_Type_BACnet both call ParGen_Reader::Load, which parses the file's elements verbatim. The window, though, opens the file through its form for a specific model. Where the window normalises or cannot display a stored value, the raw text and what the user sees diverge. Read_Type_BACnet already takes a model, so I can pass it straight to Load_File_As_Shown. Read_Protocols_GW52X has no model yet, so its signature gains an int model before the protocol outputs. The header comment must drop the "element by element" promise, because the as-shown load fills elements from the form. Every caller needs updating, and I still need to check all of them.

Values the window cannot show keep their stored text, so a bad BACnet type still falls through to 0 via the declaration lookup. A missing or unreadable file still yields the defaults "PROFINET Slave" and "None", or 0. Tests should cover a file whose stored protocol or BACnet text the window displays differently and check that the helpers return the displayed choice. They should also check that an empty path or missing file keeps the defaults.